Changing a barcode's symbology through its property pane's Change... button needs proof that the sign comes through unchanged apart from the new barcode. The new barcode should keep the old one's place in the paint order, whether it sits at the back, in the middle or on top of other elements. Undo should bring the old barcode back to that same place, and Redo the new one. A sign saved after Undo should be byte for byte the file that was opened. Today only the menu route is checked, with the barcode between two boxes.

The existing test, ChangeSymbologyKeepsThePlaceInThePaintOrder, draws a box, a barcode and a box over it, then changes the symbology through the menu command. It checks that the barcode stays between the two boxes, and that Undo and Redo swap the barcodes in that slot. That covers one route and one position only. A symbology change replaces the element with a new object, so the parts most likely to go wrong are where the new object is inserted and what Undo puts back. A barcode that is first or last in the list is exactly where an off-by-one or an "append at the end" shows up. The middle case, which is all the current test covers, hides it.

I keep the menu test but give it an honest name, ChangeSymbologyFromTheMenuKeepsTheBoxOverTheBarcode, since it is about the canvas painting the box over the barcode. The original name goes to a broader test that drives the pane path the way a person does. That test is table-driven, with three orders listed back to front: the barcode at the back, in the middle and on top. Each order mixes a filled box named Plate, a text named Words and a Code 128 barcode. I create the barcode through the list using the class name for SYM_CODE128_AUTO. I assert that it is named Barcode1 rather than setting the name myself, because that name is how I find it again after the file is reopened.

To tie the check to what is on disk, each case saves the sign, reads the bytes and reopens the file through File Open, with the file box answered. After the change, Undo and a save, the file must read the same as those bytes. It must read the same again after Redo, Undo and another save. This catches drift that list comparison alone would miss, such as a lost property or a changed name. I compare the list by name plus symbology id, so a swap of the wrong barcode or a wrong id fails clearly.

The interactions need care. I click a quarter of the way across the barcode's bounds at its vertical centre, so the click lands on the bars. Then I assert that the barcode is the primary selection before pressing the pane button, id1241. The type dialog is answered after a wait for it to be active, by picking SYM_CODE93. I wait until the dialog has been answered and the old barcode has left the list, because the replacement probably happens after the dialog closes.

Undo and Redo go through Ctrl+Z and Ctrl+Y rather than the command directly, so the shortcut path is exercised too. Before each key press I wait for the matching action to be enabled. I also reactivate the main window and wait for it to be active, as the desktop would after a box closes, and send the key to the focus widget, or to the frame if nothing has focus.

At the end no message box should have appeared across all three cases, and I print the last text if one did. SCOPED_TRACE names the case, so a failure says which position broke.